The testbed cannot yet exercise two paths the client's downloads hit in the field: an origin that answers with a redirect, and a forward proxy sitting between the client and the origin. The origin only serves files, ranges and refusals, and there is no proxy to aim a client at. So the redirect handling and the proxy path (notably on Windows, where the proxy is taken from system settings) cannot be checked against the testbed. I want the origin to answer configured paths with a redirect. I want a small logging forward proxy, runnable as `testbed proxy --port P --log FILE`. Both need tests.

Today the origin's options carry a root, a log path and a throttle rate. Requests get whole files, single ranges or 404s, and the tests count the origin log's lines. Nothing makes it answer with a status like 302, so redirect-following code has no counterpart here. The Windows fetch path is changing at the same time. It used to set a named proxy per request with WINHTTP_OPTION_PROXY. Now it reopens the WinHTTP session with WINHTTP_ACCESS_TYPE_NAMED_PROXY, because the per-request option is not honoured everywhere. Verifying that needs a real proxy the client can be pointed at, and the testbed has none.

On the origin side, I'll add a map of redirects to the options, from request path to target. A matching path gets a 302 with a Location header carrying the target as given, so a relative target like /sub/file.bin stays relative. For the proxy, I'll write a separate ForwardProxy server that takes a log path, with start(port, &error) and port() like the other servers. The command-line tool gets a proxy subcommand with --port and --log, and the usage text gets a new line. I prefer a standalone server over a proxy mode inside the origin. The client then talks to a distinct port and host:port, which is how a real proxy looks, and the proxy's log stays apart from the origin's.

The proxy should accept the absolute form (GET http://host:port/path) that explicit proxies receive. It should also accept the origin form with the destination in Host, which is what a transparent proxy sees. Request headers such as Range must pass through, so the origin still answers 206. A target with a scheme other than http, such as ftp://, gets a 400. That refusal is decided while the request is read, so it is not logged as a proxied request. Only requests actually forwarded are written to the log.

The test checks several things. The origin answers /old.bin with 302 and the expected Location line. A kept connection through the proxy fetches the whole file with status 200 and the same bytes. A one-shot HTTP/1.0 exchange in origin form with Range bytes=99990- comes back as 206 with the tail. The ftp target gets 400. The proxy log ends with exactly two lines. Adding the redirect to the fixture's options must not disturb the existing tests' origin log counts, because they never request /old.bin.